The order of the four tense and mood buttons is spelled out separately in several places: the window view, the window texts, the history tests, the table-cell tests and the headless option names. Their captions are matched to moods only by position. Adding or reordering a mood can therefore silently mislabel a button or skip a mood in tests. Each caption should be tied to its mood, and the order should live in one place.

Today the texts header holds `kMoodOptions` as a bare array of four caption strings. `MainWindowView` keeps its own `kMoods` array and pairs index i of one array with index i of the other. A comment is the only thing that promises the two line up. `HistoryPairs` and the table-cell tests each keep their own copy of the mood list, the headless options keep a `kMoodNames` table, and the random action picker hard-codes `% 4 + 1`. I want a single `kMoods` in core/Mood.h, which I still need to check declares it constexpr with the moods in button order. Each caption should sit beside its mood in a small `MoodOption` struct, with the array sized by `kMoods.size()`.

A static_assert with a constexpr lambda makes the build fail if an entry's mood differs from `kMoods` at the same position. Sizing the array from `kMoods.size()` means a missing entry can no longer go unnoticed, since the new `{mood, caption}` form would have a value-initialised tail. The window builder then reads the mood and the caption from the same entry. I considered keeping captions positional and only asserting the size, but that would not catch a swapped pair. The other duplicate lists become uses of `kMoods`. A test should check that every button's id matches the mood its caption names.